When no runtime folder is set, the helper program that talks to the GUI looks for its socket in a per-user folder under the temp folder. Anyone could have created that folder. The helper should instead find the socket under the app's data folder, and looking it up must not create that folder.

Today data_dir() works out where the data folder lives in this order: ORVEXDM_DATA, then APPDATA joined with kAppFolder, then xdg_data_home() joined with kAppFolder. It passes every result through ensure_dir, so every caller creates the folder. The GUI wants that, but the helper only needs to find where the GUI keeps its socket. If the helper created the data folder just by looking, a run before the GUI ever started would leave an empty folder behind.

I'll split the lookup from the creation. One function returns the same path with nothing created. data_dir() becomes ensure_dir on that result, so its callers behave as before, and the lookup order stays the same. I still need to check whether xdg_data_home() creates anything itself. The helper's fallback socket path then probably becomes the data folder plus "ipc", replacing the TMPDIR folder. The header gets a declaration and a comment for the new function.

The test should pin down four things. With XDG_RUNTIME_DIR unset and ORVEXDM_DATA set, the helper reaches a listener in data/ipc. It refuses that folder while others may enter it. It succeeds once the permissions are tightened. It leaves a planted orvexdm-<uid> folder in the temp folder empty.